A content install for a stored profile can still write files into that profile's folder after the profile has been removed while the install runs. Installs should stop placing files once the profile is gone. Tests need a reproducible way to make that removal happen mid-command.

StoreEnv already lets tests inject the clock, the random seed, memory and the file operations (write_temp, move, copy), so seeding, time stamps and save failures are reproducible. Nothing lets a test reliably land between two steps of a command, though. An install takes the store's lock, lets go, then downloads and places files, and a profile removal in that gap is exactly the race I need to pin down. Sleeps or extra threads would make such a test flaky. So I am adding an optional released callback that runs on the operation's thread right after it drops the lock. When it is empty nothing is called, so production behaviour does not change.

The fix itself sits elsewhere. There is a placement guard on InstallOptions, and a place_under hook on FileTransfer that runs the final check-and-rename inside the caller's own condition, for example under a lock while the folder's owner still exists. A refusal ends the transfer as PlaceFailed, and the file is removed. The store still has to call released at each point where it lets go of the lock. Tests should remove the profile inside released and then assert that no file lands in its folder and that the install ends with the guard's sentence.